The window's first frame waits on work done serially on the GUI thread. Fontconfig reads its configuration when the first text is laid out, and the header and about pictures are decoded when the style sheets first load them. The start of the application object cannot use that work. The wanted result is a quicker first frame that looks exactly the same, pixel for pixel.

Today the first frame is paid for in order. QApplication brings up the platform plugin and the display connection. Then fontconfig reads its XML when the first text is laid out. Then the style sheets decode :/img/head.png and :/img/about.png on the GUI thread when they load them as pixmaps. None of the decoding needs the display, so I want to do it on a thread that starts before the application object. QPixmap cannot be built off the GUI thread, though. So in KestBackdrops I'm declaring decodeForPixmap(), which produces a QImage in the form QPixmap would keep it. With the raster backend, ARGB32 becomes premultiplied and other formats are converted later by the pixmap itself. I'm also declaring preload(), which puts the decoded image into QPixmapCache under cacheKey(path). That way the first style sheet that names the path finds it already decoded.

preload() does nothing when a pixmap is already cached or the image is null. A null image leaves the sheet to report the load failure itself. The insertion has to happen once the application object that shows the window exists, because a new one starts with an empty cache. A test should check that the cached pixmap matches QPixmap's own load in both format and pixels.